Pressing Esc in the iFood page's in-place option price editor cancels the price edit, but the key then also closes the page's drawer, or the page itself. The window watches every key and shuts the top sheet on Esc, and it sees the key before the editor does. Esc in that editor should only give up the price and leave the drawer and page untouched. Once the editor is closed, Esc should reach the window again as it normally does. The category rename box needs the same behaviour, so that Esc leaves the sheet open.

Right now TFiltroPrecoOpcao handles Esc on EditorPreco by calling CancelarPrecoOpcao. That filter sits on the editor itself. The window previews keys with an application-wide filter and closes the top sheet on Esc, so the key reaches the window's handler before the editor's own filter runs. The rename box in TPainelCategorias has the same problem because it handles Esc in its own eventFilter. The food table panel already solved this with TEscEdicaoFood. It is installed on qApp when an edit opens, which puts it ahead of the window's filter, and it swallows Esc aimed at its editors. I don't want a third copy of that class. Instead I'll pull it out into a shared TGuardaEscEdicao in widgets/uescedicao.h. Its constructor takes an owner, the list of editors to guard, and a cancel callback, and it has Armar and Desarmar methods.

In this file I drop the Esc branch from TFiltroPrecoOpcao, which keeps Enter for saving, and update its comment. MontarEditores creates FEscPreco for EditorPreco, with CancelarPrecoOpcao as the callback. AbrirEditorPreco arms the guard just before it gives focus, and CancelarPrecoOpcao disarms it. CancelarPrecoOpcao is reached from the guard's own callback and probably from other close paths, so the disarm is null-checked, like the existing EditorPreco check. It must also be harmless when the guard is already disarmed. The header needs a forward declaration and the FEscPreco member. The rename panel and the food table switch to the same guard, and the food table's removeEventFilter call becomes Desarmar.

The test should put a window-level Esc counter around the price editor. The first Esc must hide the editor and leave the count at 0. A second Esc, after the editor is closed, must reach the window and bring the count to 1. Together these show the guard is removed on close, so it doesn't keep eating Esc. They also check that nothing is requested from the site.